A server that sends a crafted or broken directory listing can stall and bloat the FTP listing parser. On a long line of digits and blanks, matching the Unix and Windows line rules takes seconds before it gives up. A line that never ends keeps growing in memory from chunk to chunk. Each rejected line is also logged in full. Listings should be parsed in time proportional to their length and hold at most about one line of unfinished text between chunks. Overlong lines should be logged only by their beginning. Real entries around bad lines must still be found, and normal listings must parse exactly as before.

Today each line goes through two Boost regexes. The Unix rule is a type character, a lazy run up to a digit or "+", another lazy run, then blanks, the size, and a month/day/time-or-year date, all case-insensitive. The Windows rule is a lazy date, three or more blanks plus at least one more, a size of digits, commas and dots or "<" and non-blanks, blanks, and the name. `MatchLine` refuses lines over `kMaxListingLineLength` and turns Boost's `std::runtime_error` into a non-match. That keeps the process alive, but lines under the cap still backtrack badly: a "-" followed by thousands of "1 " pairs makes the two lazy runs try every split. `SplitFileInfo` also rebuilds `work` from the stored unfinished line plus the whole new chunk, so a line with no end grows without limit.

Tuning the regexes or lowering the cap would only move the threshold. I want to drop Boost.Regex here and write two small scanners that accept the same lines. For Unix, I check the first character for "d", "D" or "-", then find the first digit or "+". After that I try each blank run once: the digits after it, blanks, then a short fixed check of month, day and time or year, then blanks and the name. Each try reads only a few fields, so the scan is linear. The first run that leads to a valid date wins, which matches what the lazy groups produced. The directory flag still compares `line[0]` with lowercase 'd'. The regex captured the letter as written, so "D" never counted as a directory, and I keep that.

The Windows rule needs care with the empty-size branch. `\s{3,}\s+` needs at least four blanks. The size alternative may be empty and is followed by `\s+`. So a run of five or more blanks with no size field is still accepted, with the last blank serving as the separator, and the digit conversion then fails on the empty string. A run of exactly four blanks with no size cannot match and the date keeps extending. The scanner has to reproduce both cases. Blanks and digits are the ASCII "C" locale ones, and the month compare is ASCII case-folded.

In `SplitFileInfo`, I stop concatenating. I first append the new chunk's text up to its first line end onto the unfinished line, capped at `kMaxListingLineLength + 1` bytes. The extra byte is enough to mark the line as too long. Then I walk the rest of the chunk as `string_view` slices. `AddLine` keeps its behaviour (directories dropped, failures logged), but a line over the cap is logged as its first 256 bytes, an ellipsis and the limit. `FinishFileInfo` can move the stored name instead of copying it. `InitFromUnixLs` and `InitFromWinDir` stay as public wrappers so other callers keep working. The `ParseListing` logging in the connection code should get the same truncation. Bounding the total reply size there with `kMaxListingSize` is a separate guard.

The lines still need a look at `lexical_cast` taking a pointer and a length, to be sure it rejects an empty range and overflow the way the string form does.

Tests should pin down several things. Hostile inputs must finish quickly and keep the real entries before and after them: one 16 MB line, a line of "1 " pairs, and thousands of 1,000-character Unix-looking lines. Between chunks, the stored unfinished name must never exceed `kMaxListingLineLength + 1`. The log must hold only the truncated form and never 300 bytes of the line. Existing Unix and Windows cases must give identical results, including uppercase month names, "<DIR>", separators in sizes, and split chunk boundaries.